Albums split into disc folders (CD1, CD2, "Disc 1 of 2", "Диск 1", and so on) show up in the music list as one row per disc. Each disc gets its own size, and a disc that is under the size limit on its own drops out of the list entirely. Such an album should instead be a single row for the whole album. That row should be marked with its disc count, show the total size, and take its details from the first disc. An update should re-read the album when any disc changes. The old per-disc listing should still be available as a setting or command-line option.

Right now the scanner treats every leaf folder as an album. With Group/Album/CD1 and Group/Album/CD2, the list gets two rows, "Group \ Album \ CD1" and "Group \ Album \ CD2", each with its own size. The existing AlbumWithDiscFoldersGivesOneRowPerDisc test pins that down. It is wrong for real collections. The same album appears twice, and the size-limit check runs per disc, so two small discs can both vanish even though the album as a whole is above the limit. The cause is that the scanner has no idea that a folder named like a disc belongs to its parent.

I'll add a foldDiscs toggle to the scan options and turn it on by default. Folding turns the parent of the disc folders into the album. Its origin is the parent path, e.g. "G/A". Its caption gets a " [2CD]" style mark, its size sums every file beneath it, and its tags, bitrate and genre come from the first disc. The alternative would be to merge the per-disc rows after the scan. But the update path matches rows by origin and re-reads changed folders, so it has to know about the folded unit anyway. The progress maximum should count albums, not folders.

There are several edge cases to settle. A lone CD1 folds into its album with no mark, and its caption is just "G \ A". Loose tracks next to a CD2 folder count as a disc themselves and supply the details. Other subfolders such as Scans add to the size but not to the disc count. A sibling like "A - Live" with no discs stays its own row. Disc folders can sit under nested categories.

"First disc" means the lowest disc number, not the first name in sort order. CD10 sorts before CD2 by name, and "CD1 - Live" must still be recognised as disc 1, with its extra text tolerated. So I'll parse the number and order by it. I need a test built on tagged mp3s where each disc carries a different artist and year, and the first disc a different bitrate. The folded row should be "Artist \ Album (1999) [3CD]" at 192 kbit/s, with origin "G/A". With folding off, the same tree gives one row, because only the first disc clears the size limit.

Some other parts have to change with this. The update logic needs to see a folded album as changed when any disc's contents change. It should keep hand edits when nothing changed. Switching the toggle off should add the discs as their own rows and remove the folded row. I'll cover this with counts: nothing changed on an unchanged rerun, changed equal to 1 after CD2 grows to 15 MiB, and added 2 / removed 1 after unfolding. The command line needs --fold-discs and --no-fold-discs, plus a foldDiscs setting, with the option overriding the setting. The CLI print test that expected "Group \ Album \ CD1" now expects the single disc folded to "Group \ Album". The CSV export takes the folded caption as it stands.

For the existing scan tests, I'll switch foldDiscs off in the depth-filter case, where CD1 has to stay a folder of its own. I'll also rename the per-disc test to say "WithoutFolding" and turn the toggle off there. That keeps the old behaviour pinned down next to the new table of disc layouts. The table checks both the rows and result.count, and it leaves the category header out of the count.